Two hostile-agent transport tests repeat the same dozen lines to connect to an agent whose permission callback gets stuck. The write-deadline test also checks cancellation on the same connection that just timed out mid-write. That connection's input probably already holds a partial line, so the second check no longer clearly tests cancellation of a write. The cancel can also fire before the write even starts. I want the shared setup written once. I want the cancellation check to run against a fresh agent, with the cancel arriving while the write is actually in progress.

Today `ACallbackThatNeverReturnsDoesNotHoldUpClose` and `ConnectIsRefusedWhileAThreadOfTheEarlierConnectionRuns` each build the same `CanUseToolFunc`. That callback calls `gate.Pass()`, ignores its context and returns an allow. Both tests then start a streaming agent that awaits initialize, sends one permission request "p1" and hangs. They connect and wait in `awaitEntered(gate)`. I'll move this into a fixture member, `connectedWithStuckCallback(Gate&)`, which returns the connected transport. Because the helper returns a value, gtest's ASSERT macros can't be used in it, so the connect check becomes an EXPECT_FALSE. If the connect fails, `awaitEntered` still has its own 60-second bound, so a test doesn't hang forever. The lambda captures `gate` explicitly by reference. The gate belongs to the test and outlives the transport's use of it, because each test opens it after closing.

The write-deadline test is the real concern. After the first `SendMessage` returns "failed to write message: context deadline exceeded", the test reuses the same transport `t` for the cancellation half. That write was cut off partway through a large message. The agent's input now holds the start of a line, and the agent doesn't read it. A second write on that connection probably takes nothing more. It may also be refused outright, so a Canceled result would show little about whether cancelling an in-flight write works. The honest fix is to close the first connection within the bound (`closeWithinBound(*t, pid)`) and start a new agent that just hangs. Then I connect, read its pid again and run the cancellation against it.

Reading the new pid through `agentPid()` depends on the record directory. I'll clear it by removing `record_` and recreating it before starting the second agent, so the pid read belongs to the new process and not the old one. Later checks in the test that use `pid` then refer to the second agent. The earlier close also keeps the first agent from being left behind.

There is also a timing gap. The sender thread is started with `std::async`, and `stop()` runs right after. Cancellation can land before `SendMessage` has begun writing, so the test might only exercise an up-front context check. A short sleep before `stop()` makes it very likely the write is blocked on a full pipe when the cancel arrives. This isn't a hard guarantee, but a test that passes on the early path is no worse than today's. The existing bound stays: the result must be ready within 10 seconds and must be `core::Canceled()`.

What the tests should pin down stays the same. Close is not held up by a callback that never returns. Connect is refused while that callback's thread still runs. A write to an agent that doesn't read ends at its deadline with the exact message. A write already under way on a clean connection ends promptly when its context is cancelled. The other changes in this work, around leftover records and the dying path, don't touch these tests, so nothing else here needs adjusting.